The settings tests have two gaps. First, no test checks that a single long-running invoke process can take several calls in a row and answer each one in order on its own line. That includes a write followed by a read, a misspelled command name, and a bad argument, with the process still working after that error. Second, the killed-writer storm test skips any round where the settings file is still missing. On a busy machine, a writer killed before its first write makes that round check nothing. Every round should check a real file.

Right now `SettingsStorm.KilledWriterNeverLeavesAPartialFile` forks a writer that loops over `set_settings` with 4000 custom folders per write. The parent sleeps between 2000 and about 22000 microseconds, sends SIGKILL, and parses whatever file is on disk. If the file reads as "<missing>", the round is skipped with `continue`. The comment says that is the case where the writer was killed before its first write. On a loaded machine, fork and the first large write can take longer than the sleep, so some or even all rounds can pass without checking anything.

I want the parent to wait until the writer has definitely finished one write before the random sleep begins. Each round will open a pipe with `pipe2(…, O_CLOEXEC)`. After iteration `n == 0` returns from `set_settings`, the child writes one byte. If that write fails, the child exits with its own code, 4, which is separate from 3, the code for a failed set. The parent closes its copy of the write end and then blocks on `read`. If the child dies before signalling, the read sees end-of-file and the test fails with a clear message. The kill then lands somewhere in the writes after the first one, so a file always exists and the `continue` can go. I prefer this to a longer or adaptive sleep because it is deterministic and does not slow down a fast machine. The parent's copy of the write end must be closed, or the read would never see EOF.

There is one edge case. A failed `set_settings` on the first write makes the child exit with 3 before it signals. The parent's read then returns 0 and the test stops with "the writer ended before its first write". That is an acceptable failure.

For the other gap, the test helpers now provide an `InvokeSession` in `tree_fixture.hpp`. It runs the invoke binary with `-`, sends one line per call, and reads back one answer line each time. This needs the new include. I'll add a `SettingsInvoke` test built on `env()`. It sets `testMode` true and expects the answer "null". A `get_settings` call should then return the full JSON with `testMode` true, which shows the write carried over within the same process. `Get_Settings` should return the exact not-found error. A `settings` value of 5 should produce an answer beginning with "error: invalid args `settings`". I match only the prefix because the rest of that text comes from the parser. A final `get_settings` must still give the same object, which shows that an error does not break the session or change the stored settings.

I also call `get_settings` once with an empty string for the args and once with the default "{}". Both need to be accepted. Whether the binary treats an empty args string as empty arguments probably needs a look in its line parser.